The bench world can only be built with DebugLog off. Because of that, nothing measures or checks how many lines the plugin writes on a real server. Two cases matter most. The first is a world save of thousands of tamed targets together with their re-application. The second is thousands of creatures beginning play over a couple of minutes. We want the line counts in both cases to stay within a budget, and we want every line to be flushed.

Right now `WriteConfig` in this file always writes `"DebugLog": false` and only varies OnlyTamed. So even a bench server built with debug logging on would lose it on the first rewrite of config.json. That needs fixing first: the config should carry `world.DebugLog()`. Beyond that, I need a few world operations that the line-count tests and benchmarks can share. The first spawns tamed targets, starts the plugin so it shrinks them, and then waits `kRestSeconds` so DebugLog's budget is full again, like a server at rest. It then drops the timers so the measured window starts clean. The second saves the game and waits `kReapplySeconds` so the re-application runs. The third spawns creatures evenly over a span of game time.

For the spread spawn, I compute each creature's due time as `seconds * i / count`. I wait only the difference from a running clock, so rounding never accumulates. At the end I wait `seconds - clock + kLastPassSeconds` so the last creature's 3 s pass and its timers finish. Tests should check three things. First, the lines fall within the expected bounds with DebugLog on and off, for both the save and the start. Second, flushes equal lines. Third, no creature is left at full size afterwards.